The device emulator's fault plan only describes what its faults did as one log string per request. The new per-line counters need to know, kind by kind, which faults really changed a request or its reply. Without that, a lost reply still counts as a reply sent, and faults that fired cannot be tallied.

Right now FaultPlan keeps `said`, a human-readable text joined with "; " that Begin clears and Say appends to. Each place that calls Say already knows which rule kind it is acting on: lost and refused requests in Begin, and lose-reply, corrupt-reply, cut-reply and noise in Damage. But that fact is lost once it becomes text, and parsing Russian log text to count faults would be fragile. So I'll have Say take the kind and set a bit in a `std::bitset` sized by the number of kinds, which is Delay's value plus one since Delay is the last enumerator. Begin resets the bitset alongside `said`. This keeps the bitset true to exactly what Said tells: the kinds whose effect actually happened. Rules that are skipped do not count, for example a cut on a reply shorter than two bytes, or a lose-reply when no reply was being sent.

Device can then skip counting a reply when LoseReply applied, and loop over all kinds to tally faults after logging. A FaultKindName helper lets counters be reported using the --fault spelling. Delay has no entry in the kind table, so it falls back to "delay". Tests should pin down that Applied resets between requests, and that a skipped cut does not mark CutReply.